The scripted test platform can answer generic alerts, open panels and save panels. It has no way to answer the sheet that asks whether to cancel a run, or the warning shown when an input has an error. The new banking and credit-card run tests drive the processor through both of these. The platform needs to script replies to them, including the "remember my choice" and "don't warn again" parts. It also needs to record that they were shown, and to fail loudly when one shows up that no test expected. Otherwise those paths cannot be tested.

Today ScriptedPlatform overrides runAlert, runOpenPanel and runSavePanel. Each one records what it was asked in a public vector and pops the next queued answer from a deque. When the deque is empty it throws a std::logic_error naming the unexpected dialog. allAnswersUsed checks that the alert, open and save queues have all been drained. Each override repeats the same empty-check, front and pop_front sequence.

The processor under test now takes a CancelConfirm and an ErrorWarning. The harness builds both over the scripted platform, so the platform interface probably grows two entry points: runCancelConfirm, returning a CancelConfirmReply, and runInputErrorWarning, taking an InputErrorWarning and returning an InputErrorWarningReply. The scripted platform has to implement them. Otherwise it does not compile, and the tests have no way to cancel a run or get past an input-error warning.

I'll follow the same pattern for the two new dialogs. There is a queue for each, and a test method to load each queue. answerNextCancelConfirm takes the button plus a CancelRemember that defaults to askEveryTime. answerNextInputErrorWarning takes 1 for the default button or 0 for cancel, plus a dontWarn flag that defaults to false. These defaults keep the common test call short. The cancel sheet gets a counter, cancelConfirms, because its override takes no argument worth keeping. The warning gets a vector of the InputErrorWarning values it was shown, so tests can check the message. With five dialog kinds, copying the pop-or-throw block five times is silly. A private static template next(deque<T>&, message) does the throw, front and pop_front once, and every override becomes a single return. This beats a shared base class or a map keyed by dialog kind, because the answer types differ and a template keeps each queue strongly typed. The throw messages stay as they are for the existing dialogs. The new ones are "unexpected cancel confirmation" and "unexpected input-error warning: " followed by the warning's message.

allAnswersUsed has to include the two new queues. Otherwise a test that scripts a cancel reply which never gets consumed would pass silently. While I'm in here I'll tidy the class layout. The answer-queuing methods go together at the top, then the dialog overrides. StatusShown moves next to showStatus. Timer moves above scheduleOneShot, which uses it. The public recording members go together after allAnswersUsed. Moving these structs doesn't change behaviour, since they're members of the class either way.

There is one edge case. next copies the front element before popping, which is fine for int, the reply structs, and optional values. The replies have to be copyable, and since they're small aggregates they should be, though I should check the header that declares them. Missing answers still fail by throwing, so a scripted test that doesn't expect the dialog fails, not hangs.

The other thing to check is that the Platform interface, and any other implementation of it such as the real app platform, declares these two virtuals with matching signatures. Tests should pin down a few things. Cancelling a run through the dialog buttons calls runCancelConfirm exactly once and honours the remembered choice. An input-error warning answered with cancel or the default button steers the run as expected. allAnswersUsed reports leftover cancel and warning answers. An unscripted cancel sheet throws, not returning some default.